Screen names like "frmLogin", "frmGeneralDetails" and "frmSleep" are spelled out as raw string literals everywhere: in the screen-adaptation code, the small-screen layout, the welcome and medical-details forms, and elsewhere. A typo in any one of them compiles fine and quietly makes a comparison never match or a show or unload call miss its screen. Each screen name should be written once, in one shared place, and every caller that compares, shows, focuses or closes a screen by name should refer to that one spelling. A misspelled name should then fail to build.

Today adaptScreen compares the incoming QString against QLatin1String("frmLogin"), "frmWelcome", "frmGeneralDetails" and "frmMedicalDetails" one by one. It also keeps a table of const char* names such as "frmBackache" and "frmSleep", each mapped to a large-font layout function. For every entry it builds a QLatin1String from the char pointer and compares it. AdjustForScreen in the small-screen code repeats the same literals. frmWelcome and frmMedicalDetails pass const char* names to showAndFocus and closeScreens, which convert them with QString::fromLatin1. Nothing ties all these copies together, so a misspelling anywhere is silent.

I'll include platform/ScreenNames.h and use the names in a screens namespace from there. I'm taking QLatin1StringView as the element type, not QString constants. Comparing a QString with a Latin-1 view needs no allocation, and the names work as plain constants in a table. That lets the table field become QLatin1StringView and the loop compare screen == entry.screen directly, with no wrapper built on each pass. The alternative the code already hints at, keeping const char* and wrapping it at each use, keeps the conversion noise and still lets a typo through. It also matters that the forms API's show, screen and unloadIfLoaded accept the view, because the callers in frmWelcome and frmMedicalDetails will now pass screens::... values straight in. I still need to check that those overloads exist.

The logic has to stay exactly as it is. Login and welcome still run AdjustForScreen and then the large-font login or home layout when fonts aren't small. The two detail screens still choose between the small-screen adjustment and their large-font layout. The table still maps the same eight screens to the same functions. Only the spelling of the names moves. The cleanup code that used to close screens from its own name arrays now asks the forms for UserDataScreen holders instead, so the names stop being duplicated there as well.

A test should feed adaptScreen each known name and check that the matching layout runs, with both small and large fonts. It should also give it an unknown name and check that nothing is applied. In addition, it should check that each screens:: constant equals the object name the form registers under, since a mismatch would silently turn off adaptation.